The event editor has two problems. First, notices and dialogs shown over it pick up its white-caption green styling, so they look different from the same notices over any other window. They should look the same everywhere. Second, Load Event leaves an open action editor up, for example an action being edited. Pressing its OK afterwards overwrites an action of the freshly loaded event. Loading should close any such frame so the loaded event stays intact.

The constructor sets one style sheet on the whole window: white QGroupBox captions on the dark green, and white QLabel text. A style sheet cascades to every child widget. The message boxes and dialogs shown over this window are its children, so their labels come out white on the window's green look. I'll build the frames first and then apply the same sheet only to eventlistframe and eventcreatorframe. That keeps the editor's own captions as they are and leaves the notices untouched. A test should create a QMessageBox parented to the editor and one parented to a plain widget, and check that their label colours match.

In cmdsaveevent_Click, the load path currently clears EditingEvent and EditedEventText and then calls Fill. It does nothing about an open action frame such as ChangeVarFrame, or about the EditingAction and EventCreatorBusy flags. I'll call CloseActionFrames and then a new EventEditState::Load, which runs LeaveEvent and then Fill, instead of clearing those two fields by hand. A test should open the second action in edit, load a saved event, and then check four things: the frame is hidden, both flags are false, the event name shows "Loaded", and calling cmdokvar_Click leaves both loaded actions unchanged. I also want a test that a malformed saved file is refused and the composed event stays as it was.